The main form has no working correction-coefficient page and no working reference-instrument panel. The form carries these controls as hidden widgets, but nothing loads the coefficients from the open module, shows them in the ADC, DAC and supply-current tables, or lets someone edit a cell and write it back to factory or user flash. Nothing handles the generator fields, the voltmeter mode, or the AC filter choice either. I want both parts wired up so they behave like the other pages. Coefficients should load when LoadIniFile runs with a module open. Editing should be deliberate. Save and refresh should act on factory and user flash separately.

Right now the form's constructor wires the channel controls, the entry boxes and the popup menu, then selects page 0 of MainLMDPageControl and applies the layout rules. The coefficient tab and the reference panel exist only as widgets. No code owns their state, so no table is filled, no button does anything, and the generator line edits accept text with no checks. I need members to hold the state and handlers for each control, and the constructor has to call two new setup steps next to the existing ones.

I hold the coefficients as three CorrectionCoefficients values, which needs its header included. The factory image is what was read from the module, the user image is the user's copy, and the table image is what the grids display. Keeping the table image apart lets edits build up without touching the module copies until a save button is pressed. It also lets refresh-from-factory or refresh-from-user simply overwrite it and redraw. UpdateCoefsSaveButtons can then enable the save buttons by comparing images. I think that comparison is the right rule, but I still need to check whether CorrectionCoefficients provides equality. LoadCorrectionCoefficients is called from LoadIniFile only while a module is open, so with no module the grids stay empty and no module read happens.

The three tables always come in the order ADC, DAC, supply current. I keep them in fixed arrays sized by CoefficientTableCount, along with a delegate per table and an editing flag per table. CoefsGridIndex maps a sender grid back to its slot, so one handler can serve all three tables. The alternative, three copies of every handler, would let the tables drift apart. The in-place editor opens only while that table's flag is on. A double-click or a key turns editing on through SetCoefsGridEditing and OpenCoefsEditor, so a stray click or arrow key while browsing cannot change a value. When the editor opens I save the cell's text in CoefsSavedText, which gives Escape something to restore. SetEditText validates the new text before it goes into the table image through SetCoefsCellText.

Keys can arrive at the table itself or at its editor, and those are different objects. The existing eventFilter override is the natural place to catch both and send them to CorrectionCoefsStringGridKey, which then splits into the KeyDown, KeyPress and KeyUp handlers. Each handler returns true when it consumes the key, so the filter knows whether to stop the event. I need QKeyEvent, QTableWidget and QLineEdit forward declarations, and a forward declaration for the delegate class.

On the reference panel, each generator QLineEdit gets change, key-press and exit handlers. GeneratorEnter does the Enter confirmation and returns an empty string on success or the failure message, so the caller decides how to show it. Text that has been edited but not confirmed is shown in a different colour, and confirmed text is black. GeneratorFieldsConfirmed reports whether both fields are black, which is one half of UpdateStartButton's rule, so Start stays disabled while a generator value is unconfirmed. Leaving a field without confirming it is an edge case I have to decide on: the Exit handler either reverts the field or leaves it marked. The voltmeter AC/DC radio group, the channel-state radio group and the AC filter combo get change handlers.

Tests should check several things. A double-click opens the editor and a single selection does not. Escape restores the saved text. An invalid entry is rejected and does not reach the table image. The save buttons follow the difference between the table image and the flash images. Refresh restores a table from the chosen image. Start stays disabled until both generator fields are confirmed. Each key handler's return value should decide whether the key propagates.